When a subject finishes a test and the database cannot be reached at that moment, or the program ends before the save succeeds, the finished run is lost. The subject has to sit the whole test again. There is a second loss. When a repeat of a test is confirmed, the subject's values for that test in memory are set to 0. If the repeat then ends without a result, those values stay at 0. Finished runs should survive on the workstation until the database accepts them, and be stored later in the order they finished. A repeat that ends without a result should leave the subject's values as they were.

At the moment `TestRun` holds only the subject's code, the test, the arrays and the computed record. `save(conn)` writes the record straight into the subject's row of results and returns. If that call fails, nothing is left anywhere except the in-memory object, and that object disappears with the program. The run also has no idea when it started or finished, and no names for its subject. Without those I cannot describe it outside the database, and I cannot check later that the code still belongs to the same person.

My plan is to give the run a local journal on this computer. The run keeps its Famil, Imya and Otchest, which `fromState` copies from the shared state. It also keeps UTC start and finish times: the constructor stamps the start, and the last answer in `answer` stamps the finish. From these the run can produce a `journal::Entry` through `entry(database)`. `keep` writes that entry once, before the database is asked. It does nothing when the record is empty, when the run is already kept, or when it is already saved, and it remembers the file path. `save` takes an optional journal. When one is given, runs kept from earlier are stored first, in finish order, and only then this run. Otherwise a stale entry could overwrite a newer result. A report pointer tells the caller what became of those earlier runs. Keeping the default `nullptr` leaves existing callers compiling unchanged, but every caller still needs a look to decide whether it should pass the journal and call `keep` first. I put the journal between the run and the database, rather than simply retrying the save, because a retry does not survive the program ending.

For the repeat problem, the code that confirms a repeat has to record the values before it zeroes them. I add a free function, `rememberValuesBeforeRepeat`, which stores a note with the code, the test number, the scores and AzL. `fromState` consumes that note and takes it over only when the code and test number match, so a stale note is dropped and never leaks into another run. Then `restoreValues` reloads the stored values. When they cannot be read, or `conn` is null, it falls back to the noted values, and it changes nothing if the shared state now holds another subject. The confirm-repeat call site and the end-without-result path both have to call these functions.

Tests should pin down several things. An entry must keep every value at its precision. Entries must be stored in finish order. A kept entry must not be stored twice, and `save` after a successful save must do nothing. An entry whose subject's names no longer match must stay kept with a reason. Finally, a repeat that ends with no result must restore the earlier values in both the readable and the unreadable case.